A debug adapter session can only end its script run when the termination comes from the adapter's reader thread. Other shutdown paths need to end the run too, whether it is held at a stop or still running. Terminating must keep trying until the run has actually ended, and Resume's behaviour when the run is not held should be clearly specified.

Today the run class in the header marks Terminate as "from the reader thread only", and the block comment only says RequestPause, Resume and Terminate come from the adapter's reader thread. That restriction probably exists because Terminate pokes state that only the reader touches. I want Terminate usable from other threads as well, for example during adapter shutdown. It should end the run whether held or not, and it should keep asking until the run has ended rather than signalling once and hoping. I also want the header to say that Resume only acts on a hold and is dropped otherwise. The Terminate body in the implementation file still needs a look so it can be called concurrently and loops until the thread finishes. The Source accessor looks unused and I drop it, though callers still need checking.

A test should terminate a run that is held, and another that is busy without a stop. It should check that each one ends and that the thread can be joined. It should also call Resume on a run that is not held and check that nothing happens.